For small dots, measuring is slower than it needs to be. The counting pass already reads which words around the dot carry the dot's number. After that, the outline pass and the walk across the dot go back to the label map and read those same words again, word by word. I want the outline ends, Slurk, Slur and roundness of these dots to be worked out from what the count already learned, and to fall back to the map only for words the count never read. Every result must stay exactly as it is now, including at the map's edges and for words of the dot's number lying outside its rectangle.

Today `FinishDot` passes only the dot and the map to `OutlinePass`, and those plus the farthest distance to `CrossAndSlur`. `OutlinePass` finds each row's left and right ends in one of two ways. It either uses the budgeted `RowScanEnds` with `NumberAt` reads, or it switches to `ColumnScanEnds` for wide spans. When the rectangle is not fully inside the map, it runs an unbudgeted row scan. `CrossWalk` steps along the fast line, or the exact line, and compares `NumberAt(Labels, x, y)` against the id at every step. For a low dot, the count has already built a column-major bit array `own`: bit i of `own[x]` marks row top + i. The map reads repeat that work one scattered word at a time.

I will have the count hand over a small tile description: the pointer, columns x0..x1, top and rows. `FinishDot` takes it as an optional pointer, so existing callers keep working. For the row ends I will not just wrap the tile in a lambda and pass it to `RowScanEnds`. That would still cost one test per word. A column of bits settles every pending row at once, so two sweeps, one from the left and one from the right, each clear a `pending` mask until every row has its end. Rows the left sweep never finds get `max(r.Left + 1, r.Right)`. Rows the right sweep misses get -1, and the final bound logic then turns that into the same end the row scan produces: `max(r.Left, lx + 1)`, or `r.Right - 1` when that is no greater. I must check this against `RowScanEnds` line by line, because matching it exactly is the whole point.

The tile is only usable when it covers every word the scans read. That means the rows r.Top..r.Bottom must lie within top..top + rows - 1, and the interior columns r.Left + 1..r.Right - 1 must lie within x0..x1. Rectangles narrower than three columns read no interior column, so for them only the rows have to fit. The row mask needs care when h is 64, because shifting 1 by 64 is undefined, so that case gets its own all-ones mask. The shift plus h must also fit in 64 bits. That holds as long as tile rows stay at or below 64, as the header comment promises. Columns outside the map hold zero, which reads as "not own", the same as the map's answer there.

The cross walk cannot be bounded in the same way. Its line can run steeply or flatly far outside the count's neighbourhood. So I will make `CrossWalk` and `CrossAndSlur` take an `own(x, y)` predicate instead of the map and the id. With a tile, the predicate asks `Holds` and otherwise falls back to `NumberAt == id`. Without a tile, it is the plain comparison. Templating on the predicate keeps the call inlined on the hot path.

The output loop in `OutlinePass` then reads from either the local `tileEnds` array or the shared buffer, through one pointer. The count sets its tile as columns x0 - 1..x1 + 1, `top` and `8 * loads` rows. `MeasureDot` passes the tile only when `own` is set.

A test should compare the plain and fast measurements on windows wide enough to hold stray words of the dot's number well beyond the usual two-word margin. So the window helper needs a margin parameter. The test should cover one-word, flat, tall and 64-row-ish shapes, placed at the top rows, at both sides and at the bottom of the map. It should vary how often stray own words appear outside the rectangle, so that the cross walk's fallback to the map is actually exercised.